The FTP client's download and upload entry points each repeat the same start-up sequence. That sequence begins the operation, sets the operation kind, resets the data sockets, records both file names, and rejects an empty remote or local name. Across the transfer code, nearly every failure path also spells out the same two calls: report the error, then finish the operation. The duplication makes it easy for the two transfers, or one failure path, to drift apart. Please consolidate this so both transfers start the same way and every error exit ends the same way. Behaviour must not change.

Today DownloadFile and UploadFile open with an almost identical block. Each calls BeginOperation and returns if it fails. Each then sets m_currentOperation (opDownload or opUpload), calls ResetDataSockets and stores m_remoteFileName and m_localFileName. An empty remote name is reported as errNoRemoteFile and an empty local name as errLocalFileOpen, each followed by FinishOperation and a return. After that the two diverge: download opens the local file ReadWrite or WriteOnly depending on whether it exists, and upload opens it ReadOnly. Separately, the pair ReportError then FinishOperation is spelled out in many places. It appears in OpenDataConnection, HandlePasvReply, SendDownloadRest, SendRetr, HandleDownloadRestReply, HandleRetrReply, SendUploadRest, SendStor, HandleUploadRestReply, HandleStorReply and in the file-open failures. It also appears in StartConnect when no server is given.

Nothing is broken; the need is maintenance. The duplicated prologue is exactly the sort of thing where one copy gets a fix and the other does not. The repeated two-line error exit invites someone to forget FinishOperation on a new path, which would leave the operation open.

I plan two small helpers. The first is an inline EndWithError(kind) in the class declaration that calls ReportError and then FinishOperation in that order. The order matters because callers presumably expect the error to be reported before the ready notification that FinishOperation probably triggers. The second is BeginTransfer(operation, remoteFile, localFile), which holds the shared prologue and returns whether the transfer goes on. It uses EndWithError for the two empty-name checks, so the caller just returns on false. I considered folding the local-file open into it as well, but download and upload open with different modes and download also picks its continuation there. Keeping the open in each caller is cleaner than passing flags. I also won't fold Fail into EndWithError; Fail is a separate member whose semantics I'd need to check, and it may differ (retries, socket cleanup), so I leave its call sites alone.

Edge cases to keep exact: the check order stays remote-name first, then local-name. Both names are assigned before validation, so m_localFileName is still set when the remote name is empty, just as now. When BeginOperation fails, BeginTransfer returns false without reporting anything, matching the bare return today. The failure paths that first close m_dataSocket and m_listenSocket and set m_lastErrorText still do those steps before EndWithError, so the error text is in place when ReportError runs. In HandlePasvReply the else branch, taken on a non-positive reply or when no transfer step is set, becomes a single EndWithError, with no change in flow.

Beyond this file, the header needs the declaration of BeginTransfer and the inline EndWithError. StartConnect's empty-server path can switch to EndWithError too, for consistency. I should also look for any other ReportError-then-FinishOperation pairs elsewhere in the class and convert them the same way. I will leave pairs that do something in between alone.

For tests, the observable behaviour is what to pin. A download or upload with an empty remote name should emit errNoRemoteFile and then complete. With an empty local name it should emit errLocalFileOpen and complete. In both cases no file is opened and no command is sent. An unopenable local file should yield errLocalFileOpen. A negative reply to RETR should yield errAccessDenied with the "Access denied or file not found" text, and a failed REST should yield errResumeFailed with the matching resume message. In each case the error notification should arrive before the operation-finished notification, and exactly once.